The step benchmark and the step tests describe their generated networks and worked cases with small plain structs whose names end in "Spec". These are only descriptions of a network to build, and the name reads as if they were specifications of behaviour. The naming should be changed to say plainly that they are descriptions, in the benchmark and the tests alike. The benchmark also includes a header it no longer uses. Its flat reference step should say why it asks for data ahead the way nn_step does, so that readers trust the ratio.

The benchmark builds one random network per size in generate, holds it in a plain struct of potentials plus per-neuron synapse lists, and turns it two ways: build_net makes a NeuralNet of cells as a thawed file would give it, and build_flat makes the array-based FlatNet that flat_step runs on. BM_NnStep first runs both in lockstep for kWarmUpSteps and compares the fired keys and cells, then times nn_step. The description structs are SynapseSpec and NetSpec, and the locals that hold them are called spec everywhere. The step tests use the same suffix for LinkSpec in their worked cases.

These structs carry no rules. They are the inputs from which a network is built. "Spec" suggests a specification that the code is checked against. The flat reference already plays that role, and the lockstep check compares against it, not against the struct. I want the suffix to say what the thing is, so I rename the structs to SynapseDesc, NetDesc and LinkDesc and the locals to desc. The other option is to leave the names and add a comment. That does not help readers who meet spec.potential deep in build_flat. The rename is purely mechanical and touches only this benchmark and the test file. I should still search the project for any other use of these names, since another benchmark or helper might share them.

While I am in the file I drop the string_view include. Nothing in the benchmark uses std::string_view any more. Before removing it I want to be sure that none of the remaining code relies on it arriving through this header, for example from a name check or a label. The other includes stay.

The larger point is the comparison itself. The benchmark reports nn_step against flat_step, and that ratio only means something if the two differ in data layout and nothing else. nn_step walks a StepPlan. The plan-building code is being reworked at the same time so that make_plan walks the scattered records once: it fills nodes and links in that single pass with raw target keys, and afterwards resolves each target to an index, by subtraction when the keys are dense and by lower_bound when they are not. If flat_step did not ask for the coming inhibition lists and a firing neuron's targets ahead as the step does, part of the measured gap would be prefetching and not layout. I extend the comment above flat_step to say that it asks ahead as nn_step does and why. Before writing that, I have to read the body and confirm that it really does both. If the comment ever stops matching the code, it becomes misleading.

There are edge cases to keep in view even though behaviour does not change. In build_flat a target outside 0..n-1 still becomes -1, which matches make_plan's treatment of a missing key in both the dense and the sparse path. Pacemakers still get a self-link as their first synapse. The seeds in generate stay as they are, so the generated networks are identical to before and the timings stay comparable.

For tests, nothing new is needed. The lockstep check inside BM_NnStep keeps pinning fired keys and every cell against the reference, and the worked cases in the Step tests keep pinning delivery upward at once and downward one step late. What I need to confirm is that everything compiles after the rename and the include removal, that the Step tests still pass, and that the benchmark's warm-up comparison still agrees at every size.